When a user clears the name on a line of a build control definition, the field check still calls the full save engine just to empty that line. Clearing a name causes no error and should only blank that line's definition fields. Empty names should be handled directly and cheaply, and the engine should run only when a real name is entered.

Today SS_LOAD resets the error, activity and process-info slots in the common block. It saves the situation flag from NUV_BCON_MESSAGE, blanks it so the engine treats the call as field input for line AV, calls BUILD.CONTROL.SAVE, and then restores the flag. This happens even when COMI is empty. For an empty name the engine only empties the line's definition and reports no error, so the call does nothing the check can't do itself. I'll branch on c.H.COMI being empty. In that branch I blank value position AV in each field of R_NEW from bcon::kUsrType through bcon::kUsrRelFile. I use max(1, av()) so a zero or unset AV still hits the first value and never a position below 1. This relies on those constants bounding a contiguous run of the line's fields, which I should confirm. The non-empty path stays as it is, with the flag save and restore.

Because the empty branch never sets NUV_BCON_ERR_MSG, and it was already reset to "" just before, the existing error check still works and simply finds nothing. I'm not adding a separate validation path. I don't want to reimplement the engine, only skip the trivial case. Tests should check that an empty name on line AV blanks exactly that value in every field in the range, leaves other lines untouched, and sets no H.E. They should also check that a non-empty name still goes through the engine and reports its errors against H.E. It's probably also worth testing the AV = 0 edge.